Exporting patterns is slow, and much slower when it replaces files that already exist. Every picture is built, encoded and written one after another on a single thread, so a large export, especially one split into per-frame pictures, keeps the user waiting while most cores sit idle. I want exports to use the whole machine. The export must otherwise behave as it does now. Overwrite questions are still asked in order, and every answer is in before anything is written. The progress bar keeps moving. The report lists the same written, skipped and failed files in the same order.

Today `export_patterns` walks the chosen slots and builds each sheet with `sheetFor`. It hands each picture to `PatternExporter::exportPicture`, either the whole sheet or one rectangle per frame when splitting. That call checks whether the file exists, may ask the user through `mayOverwrite`, and then calls `write_export_picture` straight away, adding the path to `written` or the error to `failures`. The cut-out image is made by `exportFrom` at the call site before any decision, so even skipped pictures get built. Progress advances once per slot. All the cost sits on one thread: building the cut-out, encoding it and writing it. Replacing an existing file is the slowest case, because the rename makes the file system flush the data, and back-to-back replacements in the same folder queue up behind each other.

I can't simply push `exportPicture` onto threads. The overwrite question may show a window, so it has to run on the calling thread, in order, and the answers must be fixed before any file changes. So I split the work into two phases. First I walk everything as now, but `exportPicture` only decides. A skip still goes into `skipped` immediately. A picture to write becomes a queued job holding the sheet, slot, rectangle and path. Copying the `QImage` into each job is cheap because of implicit sharing. `exportFrom` then moves into the worker, so skipped pictures are never built. Second, the jobs run in parallel.

`ZipClass::AddFiles` already has a hand-rolled pool: an atomic `next` index, up to one thread per core, and the caller joining in. Rather than copy that, I move it into a small shared header with a `forEachOnAllCores(count, work)` helper. I give it one extra callback that runs only on the calling thread after each piece it finishes, receiving the total finished so far. That lets me drive `progress.setValue` without touching the dialog from a worker. The zip code switches to the plain overload. The progress maximum becomes the number of jobs, since that is now the unit of work, and I set it to the full count once the loop returns.

Results go into per-index vectors, so no locking is needed: a `QString` error and a `char` flag for each job. I use `char` because `std::vector<bool>` packs bits, and neighbouring writes from different threads would race. After the join I fill `written` and `failures` in job order, so the report stays deterministic whatever the thread timing. If no job is queued, the helper computes zero threads, starts none, and the caller's loop ends at once. The workers read `hud`, `pictures` and `options` without writing them. `exportFrom` and `write_export_picture` probably only read shared state, but I still need to check that neither touches anything global or GUI-bound.

Parallelism alone won't fix the replacement case if each rename still waits on the folder. So in `writeFileAtomic`, when the target already exists, I start writeback of the temp file with `sync_file_range` before the rename. The data still reaches disk before the name does, but the folder isn't held meanwhile, and several files can be in flight at once.

Tests should pin down several things. The overwrite question is asked in path order, and all answers come before any write. Declined files appear in `skipped` and are left unchanged. `written` and `failures` follow the queue order. A failing write reports its error without stopping the others. An empty selection returns a clean report. The zip loader should still report a missing file the same way.